Integration tests that talk to Postgres cannot see the notifications a session receives after LISTEN, so they cannot confirm what reaches listeners, for example when sockets are published or go 'off' on close. The test client should collect those payloads, waiting a bounded time for them.

The test client wraps a libpq connection. It can run statements through Exec and count sessions named 'pelor' that are waiting on a lock. It has no way to read asynchronous notifications. libpq only hands them over through PQnotifies, after PQconsumeInput or another libpq call has read them in, so a test that issues LISTEN never sees anything arrive. I want a helper that takes a wait duration. Each pass it consumes input, drains every pending PGnotify into a vector of payload strings and frees each one with PQfreemem. It returns as soon as it has at least one payload, or once the deadline passes. Between passes it sleeps 5 ms.

Blocking on PQsocket with select would avoid the sleep, but a short polling loop is simpler and good enough for tests. There are edge cases. A zero wait still makes one pass. Notifications that arrive after the first batch are left for a later call. I need the chrono, thread and vector headers. A test should LISTEN on the publisher's channel, which still needs a look, and check that the expected payloads arrive within the wait.